The program's language support is wired for exactly two languages, Japanese and English, in many separate places. The settings page has one named radio button and one click handler for each language. It keeps the radio checks in sync with a Japanese/English boolean test. Tree node captions pick between two fixed fields. The main window and the command table do the same kind of thing. Adding a third language would mean hunting down every one of these spots. I want the language choice driven by a single ordered list of languages, so that the settings page, menus and stored setting all follow that list. Today's two-language behaviour must stay exactly as it is.

The settings page treats language as a pair of special cases. Two constants, kJapaneseChoice and kEnglishChoice, name the radio buttons. OnCreate registers one handler for each, calling SetCurrentLanguage with a literal. Sync asks English() and builds a two-entry table of (radio, should-be-checked) pairs. Elsewhere the page reads both columns of a node separately. NodeText calls Pick(n.caption, n.english). SelectNode matches a caption against caption or english. SelectedNode returns the raw caption string. kResetQuestion is a Bilingual. Every one of these places knows there are exactly two languages and what they are.

The cause is that the shared language layer offers Bilingual, Pick and English(). The other files change with this one. Bilingual becomes UiText with Text(), Key() and AnyColumnIs(). English() goes away. Language gets a choices table with a stored byte per language, and the count kLanguageCount. So this page has to move to that vocabulary or it won't build. I also want the page to stop counting languages on its own.

For the radios I'll keep one array of control names, indexed in Language order and sized kLanguageCount. Registration becomes a loop that captures the index and casts it back to Language. Sync loops too: a radio should be checked when its index equals CurrentLanguage(). That keeps the existing guard, sending BM_SETCHECK only when the current check state differs. That guard matters, because Sync runs with syncing_ set, and writing the check would otherwise churn state. I could build the names from the choices table's short codes instead. But the form's control names are fixed strings spelled out per language, and an explicit array keeps them greppable. The array's fixed size means that if the count grows without a new name, the new entry is null. That surfaces quickly, since Control would look up a null name.

For captions, NodeText becomes n.caption.Text(), so the current language is chosen in one place. SelectNode uses AnyColumnIs, which keeps its current behaviour: a caller may pass the node's caption in either language. SelectedNode returns caption.Key(). It used to return the Japanese caption, so I'm assuming Key() is the Japanese column; the category lookup in the command table makes the same assumption. This matters because the selected node is probably saved and later fed back to SelectNode. A key that drifted would break round trips of that saved value. kResetQuestion only needs its type renamed, since its two strings stay in the same order.

The same pattern needs to hold beyond this page. The SettingNode definition presumably loses its separate english field, and caption becomes a UiText; that needs a look wherever the node table is written. The main window already loops through CommandOfLanguage. LanguageFromByte now searches the stored bytes and falls back to Japanese, as the old code did for any byte other than 1. I should check for any remaining English() callers in other pages, because they will no longer compile.

Tests should pin down a few things. Clicking each radio sets the matching language. After SetCurrentLanguage, Sync leaves exactly one radio checked, the one at CurrentLanguage's index. SelectNode finds a node by either its Japanese or English caption, whichever language is current. SelectedNode returns the same key string in both languages. LanguageFromByte maps 0 and 1 as before and sends an unknown byte to Japanese.